The test helper that builds the expected AppInfo hex string hand-rolls its own byte-to-hex conversion with snprintf inside a lambda. This duplicates hex encoding that the shared text library is meant to provide. It should use the common hex encoding so the tests stay short and consistent.

Inside AppInfoHex, the name lambda walks each unsigned char of the category name. For each one it formats "%02x" into a three-byte buffer and appends the result. It then pads the encoding with zeros out to 16 bytes, which is 2 * (16 - s.size()) hex characters. The snprintf loop is noise, and it has to be kept in step with however the project encodes hex elsewhere. Other tests probably copy the same loop.

I'll pull in the text hex header and make the lambda return text::Hex(s) plus the same zero padding, so the 16-byte field layout stays as it is. This only works if text::Hex gives two lowercase digits per byte with no separators, matching "%02x". That needs checking against its definition, or adding if the helper is new. A small test of text::Hex should pin down lowercase output, no separators, and that high-bit bytes come out as two digits. Once nothing else needs it, the cstdio include can probably go.